When the MACD draws its histogram, the bars use the chart's general up and down colours and ignore the colours set in the MACD's own dialog. The bars should take the record's own colours: the fourth pen word when the bar is above zero, otherwise the third.

The line drawer chooses each histogram bar's colour with a single bool, barsInPen. It is either the line's pen for every bar, which the ticks indicator uses, or the view's upColour and downColour. No setting lets an indicator supply its own pair of colours, so DrawMacd cannot pass on pens[2] and pens[3] from its record. Adding a second flag would only grow the special cases. I'll replace the bool with an optional pair of packed colours in both IndicatorLine and IndicatorLineArgs, and fall back to the chart's up and down colours when the pair is empty.

Ticks then set both colours to its pen, and IndicatorWindows::Draw passes the optional through. The drawer still masks with 0xFFFFFF, so flag bits in the high byte, as in 0x02800000, don't reach the fill. MACD should set the colours only when it draws bars. The tests should pin the MACD's up and down words, the drawer's use of its own colours with the high byte masked off, and ticks' colours equal to its pen.